Several test files each carry their own small helper for reading a whole file, and some also one for writing bytes to a file. The copies differ in how they handle a file that fails to open. The tests should share one common pair of read/write helpers, so the duplication disappears and every test behaves the same when a file cannot be opened.

In the atomic-file test, an anonymous-namespace readAll opens the path read-only, checks the open with EXPECT_TRUE, and returns the contents. The ini-file fixture has a near copy named contents, plus create, which writes bytes by hand. Other suites have readBytes, which quietly returns an empty array when the open fails, and writeBytes, which uses ASSERT_TRUE. Six helpers do the same two jobs with differing failure behaviour. That is the reason to move them into one shared test header that provides readFile and writeFile, rather than tidying each copy where it sits.

Here I include that header, delete the local readAll, and call readFile in the permissions test. The test still checks that "second" replaces the earlier contents and that the permission bits are kept. Other suites switch to the shared helpers as well. I should check that the shared readFile still makes the test fail when a file cannot be opened, as readAll did through EXPECT_TRUE, and does not return empty without complaint.